The CAN filter page of the configuration form keeps its own copy of facts the device protocol already defines: how many filter slots the parameter image holds, the standard (11-bit) and extended (29-bit) identifier masks, and the frame-type labels in the combo box. When any of these change in one place, the form can drift out of step with what is actually written to the device. The filter page should take these values from the shared definitions, so the form and the device always agree.

Today FilterIDAdd uses MAX_FILTER_ROWS, which is hard-coded to 16, to decide when all filters are used. It picks STANDARD_ID_MASK (0x7FF) or EXTENDED_ID_MASK (0x1FFFFFFF) by checking whether the frame-type combo's index equals a local STANDARD_FRAME of 0. The page builder fills that combo with a literal pair, "Standard Frame" and "Extend   Frame". These copies sit apart from the protocol and transfer code, which probably hold the same numbers, so a change to slot count or list order would silently break the form.

I will tie MAX_FILTER_ROWS to veltrix::protocol::FILTER_SLOTS, with an int cast because row counts are int. The mask choice will go through window::transfer::IdentifierMask(index) rather than a local ternary. That keeps the index-to-mask mapping in the same module that defines FILTER_FRAME_TYPE_ITEMS, so the combo order and the mask lookup can't disagree. The item list is a span of C strings, so I'll add a NewList overload taking std::span<const char* const> that builds a QStringList and forwards. Hex formatting moves to window::transfer::PrefixedHex8, which returns std::string, so I'll keep a small local PrefixedHex8 wrapper that converts to QString.

Duplicate detection compares row texts, so the formatted strings must match what earlier rows used, or duplicates will slip through. I still need to check that the transfer helper's formatting matches the old window::PrefixedHex8. Tests should pin down these points: IdentifierMask gives 0x7FF for index 0 and 0x1FFFFFFF for index 1, the label strings and their order are unchanged, the full-list warning still fires at the slot count, and a value such as 0x7FF still formats the same.